Tests today reach straight into the site's public page vector and its sequence. Each test pushes pages in and indexes them itself, so the site cannot keep its own bookkeeping right when pages are added. The site should own its page list, and the value-tag tests should use that public interface. Value-tag expansion should also be told which site it works against.

The value-tag fixture fills the site by pushing three CPage objects onto site.m_pages. It takes the second one by indexing that vector, and Expand calls ExpandValueTags with only the page and the text. Other test files do the same pushes and indexing, and some also erase, clear, or read m_sequence directly. With the container open like this, the site cannot keep any index or lookup (such as finding a page by name) in step with its pages.

I'm moving every caller onto site.AddPage, which returns the added page. Reads go through a read-only Pages() accessor. The fixture then gets its page from site.Pages()[1]. ExpandValueTags now takes the site explicitly as well as the page, presumably so expansion reads site values (origin, keywords, message) from the site it is given. The other fixtures need the same rewrite. Where a test erased pages, it builds a smaller site instead. The expected values in these tests should stay the same: the second page's name and number, and the site strings, expanding as before.